When the MIDI engine has no audio of its own (an external port, or the null output), its paced clock keeps rendering and spinning block after block even when nothing plays. On a device that runs for weeks, this wastes CPU between songs and while WAV items play. The clock should sleep once a song is over and its end is sent. It should still wake promptly for the next song, a pause or a stop. Tests need a way to check that the output is idle.

Today nullLoop renders a block on every pass. In untimed mode it only sleeps 2 ms when !playing_ and does not sleep at all otherwise; in timed mode it sleeps until the next block time. It never uses the idle wait that the PulseAudio path gets from waitForSong. I want nullLoop to call waitForSong(0) at the top of each pass and reset `next` after a wait, so it doesn't race to catch up. That reuses the existing idle_/wake_ machinery rather than building a second sleep scheme. But waitForSong only wakes on songStarted_, and start() is the only place that sets it. A pause or stop that leaves silence or a release to send must also wake the clock. So I fold the songStarted_-under-outputMutex_ plus notify_all into a wakeOutput() helper and call it from start, pause and stop, after mutex_ is dropped. waitForSong must also refuse to sleep while powerOnRequested_ is pending.

In the header, the helper is declared, and outputIdle() is added so tests can observe idle_. Because outputIdle() is a const accessor that locks outputMutex_, the mutex becomes mutable. A test should run a short song twice on a nullAudio engine. Each round must finish, which proves a sleeping clock still wakes. After close, outputIdle() must turn true within a deadline.